The core game types are still named __dib, __point, __wall, __table and __world. Identifiers that begin with a double underscore are reserved for the implementation in C++, so these names are technically undefined behaviour and could clash with compiler or library names. They also read poorly in the drawing, physics and test code that uses them everywhere. The types should have ordinary names (a piece, a point, a wall, a table, a world) used consistently across headers, the renderer, the physics engine and the tests. Behaviour must not change at all.

The rendering code here takes the game types by their underscore-prefixed names. TableDrawer::draw reads a __table, builds wall quads from pairs of __point, copies extraWall and extraB into a local __wall and __point so that computeWall can adjust them, and loops over table.walls and table.points. DibDrawer::draw takes a single __dib, and ForceDrawer::draw takes a pointer to the selected __dib. The helpers wallQuad and visible use the same names. None of this logic is wrong. The problem is only the names: a leading double underscore is reserved in C++, and the names don't match the rest of the code, which is written in ordinary camel case.

The shared header is getting the new struct names: __dib becomes Piece, __point becomes Point, __wall becomes Wall, __table becomes Table and __world becomes World. This file has to follow or it won't compile. I'm renaming each type directly rather than adding typedef aliases that keep the old names. An alias would still declare the reserved identifiers, and it would leave two spellings of every type in use. A clean rename at every use site is the only way to actually get rid of them.

I'm renaming types only, not members or functions. The field named dibs in World stays as it is, and so does the DibDrawer class name. Parameters called dib stay too, so DibDrawer::draw now takes a Piece named dib. That mismatch is slightly awkward, but renaming those names is a bigger, separate change, and keeping it out makes this one purely mechanical. The "Piece" name is chosen to match the existing comment on the struct, which already describes it as one piece.

Other code has to move together with this file. The physics engine's declarations, the test helpers such as makeBox, addDib, makeBusyTable and kineticEnergy, and the field-file tests all move to the new names. I still need to search the rest of the project, including loaders, the game loop, UI code and any remaining .cpp files, for leftover double-underscore spellings. Any occurrence I miss fails to compile, so the build will catch it. Comments and docs that mention the old names probably deserve a look too.

No new test is needed, since behaviour is unchanged. The existing suite is what matters here: the field-file loading tests check the wall normals and lineOffset values, and the physics tests use kineticEnergy on busy tables. Those should pass unchanged once everything compiles. A clean build with no remaining reserved identifiers, plus a quick visual check that the table, pieces and force indicator still draw, is enough.